When the marker scan meets a stray first byte right before a real marker, the marker is missed. For example, with first EB and second 90, the bytes EB EB 90 never match. Any byte that does not complete a marker should be allowed to start one, so a marker that is really in the stream is always found.

Today `scan_for_marker` has a fast path for back-to-back records, where the marker sits in the next two buffered bytes. Otherwise it falls back to `scan_for_marker_slow`. The slow loop keeps an `after_first` flag. When the byte after `first` is not `second`, it clears the flag and drops that byte. The header comment even documents that the byte is "not tried as a new first". So in EB EB 90 the second EB is thrown away and the marker is skipped. The fix is to set `after_first = (b == first)` after every byte that does not end a marker. This works for two-byte markers because there is no partial overlap to track beyond one byte. It also covers the case where first equals second, such as AA AA AA. The header comment needs rewording to match.

`consumed` should still count every byte read, including when the end of the file stops the scan. A test should use several buffer sizes, including 1, 2 and 3, so that markers span two refills. It should check the runs EB EB 90 and EB EB EB 90, a near miss EB 00 90 that must not match, and same-byte markers. For each, it should check both whether the marker is found and the exact value of `consumed`.